Editing a test's information leaves no trace today. If someone changes the fluid, the researcher, the rotor or bob, the pH values, the safety note or the additive list and saves, the old values are simply overwritten. Nobody can later tell what a test looked like before, who changed it, or when. Each save should record every field whose value actually changes, with its old and new value as the form shows them, and one entry when the additive list changes. That record must be written in the same all-or-nothing save as the edit itself.

Right now `TestInfoView::save` opens a `store::Transaction`, writes the edited fields onto `info_` (fluid, researcher, pH and the rest) and replaces the test's additives with the grid's rows. Then it commits. `load` reads the stored additives only to fill the grid and then forgets them. So once the user edits the grid, nothing in the view remembers what the list was before. The project already has a record of changes: `store::audit`, with an `Entry`, `change`, `append` and an `Actor`. The test info editor just never writes to it, so edits made here leave no history.

To describe a change I need the before state, and it has to be taken before `info_` is overwritten. So I'll compute the changes at the top of the transaction, while `info_` still holds the stored row. For additives I'll keep a copy of the loaded list in a new member, `storedAdditives_`. It is set in `load`, and reset after a successful commit so a second save compares against what is now stored. If the save fails it stays as it was, which is right because nothing was written. I'll append the entries inside the same transaction, just before `commit`. A failure in the audit insert then rolls back the edit too, which keeps the promise that a failure changes nothing.

I'll make the comparison a free function, `TestInfoChanges`, instead of putting it inside `save`. It takes the stored `clsTEST_INFO`, the edited `TestInfoInput`, both additive lists and an `Actor` that defaults to `Actor::current()`. A test can then call it with a fixed actor and no view or messenger. The function builds a small table of column name, before text and after text. It emits one entry per field whose text differs. Numbers go through `testinfo_text::number`, so the comparison is on what the boxes show. A value that only differs beyond the displayed precision therefore produces no entry, which is what I want. The class seems to have no named getter for SAFETY, so I read it from `All()` at index 11. I should confirm that index against the column order. Additives become one text, rows joined by "; " and fields by "|". If that text differs, one entry goes under `store::audit::kAdditives`. A reorder counts as a change, since the stored order is what is kept.

The header needs `store/TestAudit.h` and `<vector>`, the new member and the declaration. The comment on `save` also needs updating to say that change rows go into the same transaction. `kAdditives` has to exist in the audit code.

A test should cover several cases. With no edits, the function returns an empty list. Changing only the researcher gives exactly one entry, with the column name "RESEARCHER_NAME" and the old and new text. A numeric field changed by a sub-display amount gives no entry. An additive edit, whether a different concentration or a row added or removed, gives a single additives entry. Identical additive lists give none. A second save right after a first one, with no further edits, should log nothing more.